The daemon calendar end-to-end tests are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some lines are wrapped in a way the formatter would undo. Every time someone formats these files, unrelated layout churn shows up next to their real edits, and a format check would probably flag them. I want this file, and the other test files with the same problem, in the formatter's canonical layout. No test behaviour or assertion should change.

The calendar tests are correct, but their layout drifts from the formatter's output in a few places. In prepareMorning, the e2e::writeSchedule call with its designated initializer for the "Morning" schedule sits on one line that runs past the column limit. In the ticked-event test, the failure message chains "the schedule runs first\n" and phone.diagnostics() on one line. The formatter puts a break after a streamed string literal that ends in a newline, so that chain needs to be two lines. In UntickedOrFreeEventsDoNothing, the nested argument vectors passed to prepareMorning and the waitUntil lambda that waits for 10:00:06 are wrapped differently from what the formatter produces. The waitUntil call can keep the lambda on the first line and move only BoundaryTimeout to a continuation aligned under the opening parenthesis.

The cause is that these lines were probably typed or edited by hand and never passed through the formatter. I could hand-tune only the overlong line, but that leaves the rest inconsistent, and the next format run would churn again. So I'll run the project's formatter over the file and accept its output exactly, without inventing a house style. The same drift appears in the other test files: the schedule tests, the flood test, the profiles test, the notification unit test and the handset calendar test. Reformatting them together keeps the cleanup in one place. In the handset calendar test the block scope that holds the read-only SQLite query also picks up its missing indentation. Its comment explains that the scope releases the open read before the writes that follow, so the braces must stay exactly where they are.

The edge cases are all about meaning, not layout. Designated initializers must keep their field order, because reordering would not compile. The argument vectors for the calendar add commands must keep every flag next to its value, including "--availability" "free" for the focus-time event. String literals must not be split or joined. Any stream message must stay attached to the same assertion. I'll read over each rewrapped call to confirm that only whitespace and line breaks differ.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the formatter reports no further changes on these files, and that the existing tests still build and assert the same things. That includes the schedule running first with state (1, 2), the ticked calendar event taking over, and unticked or free events leaving (1, 2) in place after 10:00:06.